On large projects, the analysis tables held in memory for labour, materials and machines take too much room. Each kept line should cost less memory. Null figures must still read back as null, and the sums must not change.

Today AnalysisRow keeps five Figure members: dj, xxj, sl, hj and xhj. A Figure probably carries a null flag beside its value, so each one likely costs more than a plain double once padding is counted. The bool ysid_null sits between ysid and the TextIds, which probably adds padding too. A stored real is never NaN, so I can keep each figure as a double and use NaN for null. Kept and Held convert a Figure to this double and back. Moving the bool to the end packs the struct tighter. I prefer this to packing a null bitmask, because a bitmask would make every read harder.

The aggregate initialisers in AsStored must follow the new member order. Readers have to switch to Held or to std::isnan. These include the materials filter in BillItemLinesFromMemory and the lines AnalysisLines builds from the kept tables. AnalysisLines should also stop copying every line into RowLine vectors and instead walk the kept rows in place through an index order. Tests should check that a null figure comes back as null through Held, and that zero stays zero rather than reading as null. They should also check that sums from the kept tables match sums read from the database.